When the Qt fallback error dialog is asked for off the user-interface thread, its text goes to standard error in a form the terminal may not read correctly. The program's texts are in the system code page. Accented and other non-ASCII characters then come out garbled. The terminal should show them correctly, the same way every other standard-error path does.

In the Qt dialog installer, the fallback handler checks `afx::OnUserInterfaceThread()`. When it is off that thread, it prints the content through a local `Joined` helper and then `afx::ToQString(...).toStdString()`. That round trip through QString probably yields UTF-8 or something close to it. It is not the deliberate code-page-to-terminal conversion the project is settling on. `Joined` is also copied word for word in the error-dialog source, so the two copies can drift apart. I want one shared way to join the headline, introduction and text, declared next to `FallbackContent_t`. I also want to print through `glo::ToTerminal`, as the terminal front ends and the other standard-error writers are moving to.

So I drop the local `Joined` and call the shared `FallbackText` instead. I include `GLO_StringConv.h` and write `glo::ToTerminal(FallbackText(content))` to `std::cerr`. The joined text itself stays the same: the headline, then a newline and the introduction if it is not empty, then the text. The dialog path on the UI thread is left unchanged. A test should run each code-page text through the fallback dialog. It should check that the dialog shows the text and that the copied log holds it in UTF-8.